Code that reads a row of a measurement table usually wants every text field. Fetching them one at a time is wasteful when a row has many values. There is also no way to get a row's full raw source text, for echoing or error messages. Reading all fields in one pass, and getting the row's whole text span, should be possible and cheap.

RowView::Text(field) returns one field as a view into rows.text. Each cell stores a varint offset relative to the end of the previous field, followed by a one-byte length. So Text probably has to decode every earlier cell to find where a field starts, and a loop over all fields becomes quadratic. I am adding a bulk accessor that walks the cell bytes once: it reads the count byte, then for each field adds the varint to the running position and advances past the field. Filling a caller-supplied array sized TextFieldCount avoids allocation. Fields beyond the row's count are set to empty views. Field 0 has to match Text's behaviour, which I need to confirm: when typeCode is not OtherType, it is replaced by the canonical KeywordTypes entry.

The row span runs from lineStart[row_] to the next row's lineStart, or to the end of the text for the last row. It therefore probably includes any trailing separator or line break. Tests should check that the bulk result equals Text(k) for every k, that short rows give empty fields after the count, that the keyword is substituted, and that the last row's span ends at the end of the text.